The AEB export blanks out control characters with its own inline test. That test can drift from the definition of a control character used when bank texts are imported. Both places should treat exactly the same characters as control characters, so imported and exported records stay consistent.

Today Limpio in the AEB record writer replaces a character with a blank when it is below 0x20 or in the 0x7F–0x9F range. The comment explains why: a line break, tab or NUL from a stored text would break the record's 72 printable positions. The bank import side also has to recognise control characters in texts. Keeping two separately written range checks invites them to diverge. If one side gains a case, the export could write characters the import would reject, or the reverse.

I'll make Limpio delegate to TextoImportado::EsControl and include its header. That leaves one definition. I still need to confirm EsControl is constexpr, because Limpio is declared constexpr. I also need to check it covers at least the C0 and DEL/C1 ranges the inline check handles. A test should feed a record text containing a newline, a tab, NUL, 0x7F and a C1 character, and assert each comes out as a blank while ordinary characters pass unchanged.